Today the program ignores the terminal. Running it with --help or --version opens the window instead of printing anything. A mistyped option is not reported. Started where there is no display, such as over plain SSH or with an unusable platform, Qt aborts instead of explaining the problem. The interface is also English-only.

I want help, version and unknown-option requests answered on the terminal without a window, with conventional exit codes. A missing display should produce a readable message. Those messages and the window's text should appear in the user's session language where a translation exists.

Right now main goes straight into the single-instance lock and then builds a QApplication. The only thing it takes from the command line is a file, read through InputFileArgument on QCoreApplication::arguments(), and it reads that twice: once when handing the file to a running instance and once when opening it in the window. Nothing looks for --help, --version or unknown options. Because the QApplication is built unconditionally, a session without a usable display ends in Qt's own abort, with nothing the user can act on.

The fix starts with parsing the command line once, before any Qt application object exists. I build the argument list from argv with fromLocal8Bit and pass it to ParseCommandLine. The result gives me an action, which is OpenWindow, ShowHelp, ShowVersion or Reject, plus the offending option, the file, and any platform names given on the command line. If the action is anything other than OpenWindow, I answer on the terminal and return. Help and version go to stdout with EXIT_SUCCESS. An unknown option goes to stderr with exit status 2, the usual code for a usage error.

Answering needs only a QCoreApplication, which is enough to install translations and does not need a display. That matters, because --help has to work over SSH too. I print through fputs after converting with toLocal8Bit, so the text is encoded the way the terminal expects. I flush after each write because the process exits right away.

Before building the GUI application I check whether a graphical session is available. The check has to honour the platform the user chose. That can come from the -platform value carried in the parsed command line, or from QT_QPA_PLATFORM when none is given, so I pass whichever applies to platform::GraphicalSessionAvailable. If it reports no session, the same terminal path prints a localized no-display message to stderr and exits with EXIT_FAILURE. I do this check ahead of the instance lock, so a failed start never takes the lock or hands a file to a running instance.

The parsed file replaces both InputFileArgument calls. That keeps the hand-off to a running instance and the queued OpenGivenFile call in agreement with what the parser saw. InstallTranslations also has to run on the real QApplication, before the skin is applied and the windows are built, so that their text comes out translated. Other code needs to be marked for translation as well: the option catalogue labels through QT_TRANSLATE_NOOP in the "OptionCatalogue" context, looked up when the settings boxes are filled; the message box titles; the notifier summaries; and the update notice, which moves to tr with a %1 placeholder. Translated text can be longer than the designed English, so the Vista welcome test should measure the red words' position with the font in use instead of fixing it at 106.

Tests should pin down several things. Help and version go to stdout and exit 0. An unknown option goes to stderr, names the option, and exits 2. A missing display prints the message and exits with failure rather than aborting. The platform given on the command line takes precedence over the environment variable. A file given on the command line still reaches both the running instance and a new window.